When the text tabs show unwrapped lines in a proportional font, the caret and clicks land in the wrong place. This happens when a face is named in the profile or a fallback replaces a missing fixed-pitch face. Columns are computed from a fixed character width. Caret placement, click-to-position and horizontal scrolling should follow the glyphs actually drawn.

Today CLineTextView assumes a fixed-pitch font for unwrapped lines. It places everything as column times CharWidth, which is the advance of 'M'. PlaceAt turns a click's x into a column by rounding x / CharWidth and clamping to the line length. ensureCursorVisible scrolls to column * CharWidth. UpdateScrollBars sizes the horizontal range as LongestLine * CharWidth. If the font turns out proportional, all three drift away from where the text is drawn.

I won't lay out every line all the time. I'll check the font once and keep a flag. Only when 'i', 'W', space, '1' or '.' differ from 'M' by 0.01 or more do I lay the line out with LayOut and use cursorToX and xToCursor. Monospace text keeps the cheap path. Positions behave as before except that ColumnAt returns 0 for a line out of range. Both helpers guard out-of-range lines and invalid layout rows. For a laid-out font, the scroll width uses the font's maxWidth as an upper bound.

The constructor needs to record the font, and a font change probably needs the same check. I still have to confirm a changeEvent hook exists. A test should pin clicks and caret scrolling under both a monospace and a proportional font.